The used values reported back to Python give the flow in SLPM, and it has to show the number as people read it: 35.4, not 35.399998. Today this file has its own private float-to-decimal conversion for that. The flow should instead be converted exactly as the project's written output does, so the two never disagree.

In usedValues, flowSlpm is a float, and the file converts it with a local helper, shortestValue. That helper prints the float with std::to_chars into a 32-byte buffer, which gives its shortest decimal, then parses that text back into a double with std::from_chars. Widening the float directly would hand Python 35.400001... instead of 35.4. The method is sound, but it lives only here. The project probably already does the same thing where it writes values as text, and two copies can drift apart. A change to rounding or formatting in one place would then leave the dict and the written output showing different numbers.

So I am dropping shortestValue and calling writtenValue, keeping a short comment at the call site about why. I still need to confirm that writtenValue is declared where this file can see it, that it accepts a float, and that it returns the shortest-decimal double rather than a string. If it returns a string, d["flow"] would quietly change type. The other entries stay as they are: diameterTenths divided by 10.0, lengthMm, and current. A test should check that a flow of 35.4f comes back to Python as exactly 35.4, and that it matches the value in the written output for the same run.